Big readings drawn through DrawCellText are the most expensive text in a panel repaint. Above a certain size Qt stops keeping rendered glyphs and fills each glyph's outline on every draw. The pixels it produces also wander: the edges of the large face shift by a few levels depending on which other sizes of the face were loaded before. I want large text drawn quickly on every repaint, with the same pixels every time. Over a plain ground those pixels must match what drawing the text afresh would set, for any pen and for a painter translated as a widget's painter is.

Today DrawCellText checks whether the clip reaches the text. It then draws a QStaticText that LaidOut keeps per font and text in FontFacts. That saves the layout work. The glyph pixels are a different story. Qt keeps them rendered only up to a certain size and fills the outline on every draw for anything larger. The large value face pays for that filling on every repaint. The filled edges also drift with whatever other sizes of the face were loaded earlier. So the same reading can differ by a few levels between two repaints. That drift breaks the idea that a kept text is the same as a fresh one.

My plan is to keep the filled pixels myself, and only for fonts whose pixelSize is over 64. That is a constant I'll state and explain, because it marks the size where Qt stops keeping glyphs. The fast path also needs TextAntialiasing and a solid pen. In every other case the existing drawStaticText call stays as it is. For the glyphs themselves I get glyph runs from a QTextLayout of one line, kept per text in FontFacts. Each glyph's outline comes from its QRawFont. I fill it on a transparent premultiplied canvas, using the painter's device transform, so every point rounds exactly as it would on the device. Then I copy out the ink rectangle. Over a black ground that should set the same pixels as Qt's own fill.

Caching whole text images would be simpler, but every reading is a new string. Caching per glyph lets "7" be reused across values. The key has to include the glyph index, the exact subpixel position on the device, and the pen colour, because antialiased edges depend on all three. One catch: drawing separate glyph images does not equal filling their union when their inks overlap, as with kerning or italics. So I check whether the placed ink rects intersect. If any do, I fill and keep the whole text as one path with WindingFill, keyed by the text string with glyph 0. A tuple keyed std::map covers both cases.

Some cases must fall back to drawStaticText. If the device transform is anything beyond a translation, the kept images would be wrong, so I return false. I do the same for a fractional translation, since I shift by whole pixels. A canvas that would start at a negative device coordinate or go past 8192 also gets no fast path. The caches need bounds too: runs are cleared past 512 entries and glyphs past 1024. FactsOf already drops all fonts past 16. Its aggregate initialiser has to grow to cover the two new members.

One thing to keep in mind is that the cached images are drawn with drawImage, which composites with source-over. That matches the ground only in the way Qt's fill itself does. I'm relying on the fill being antialiased coverage in the pen colour. The pen's alpha is part of the key, so translucent pens stay distinct.

The test should draw every panel face and text in two ways, on a painter translated by (3, 5). One is drawText into a rect, as a fresh reference. The other is DrawCellText. Both go onto the face's own ground, and any difference in pixels gets reported. Then a second round should draw from what is kept only and check the hash is identical to round 0. That pins down that the large face no longer drifts with what other faces loaded in between.